The comments above several tests in the engine runner and engine progress test file are hard-wrapped near 80 columns, though the rest of the project's code probably uses a wider line limit. The comments break in awkward places, take up more vertical space than needed, and look out of place next to the code around them. Rewrap the comment blocks above these tests to the wider limit so they read as continuous sentences. Keep their meaning. One comment, the one above the progress splitting test, should fit on a single line. The tests themselves should stay exactly as they are.

Each test in this file has a short prose comment above it saying what it pins down: the lookup order for the engine and engines that cannot be started, runs that count as done whatever the engine did, events handled under the busy cursor with quit waiting for the engine, and output split into reports and passed-on text. These comments are wrapped at roughly 80 columns, so three-line blocks break mid-phrase. The project's other code probably allows lines up to about 120 characters. I'll check the formatter configuration before relying on that. The narrow wrapping is the only problem. Nothing about behaviour is wrong.

Most of these blocks only need reflowing. I keep every word and fill each line up to the wider limit, so three lines become two. I don't reword them. Small edits would hide any real change in meaning, and a reviewer should be able to confirm at a glance that only the line breaks moved. The exception is the comment above OutputSplitIntoReportsAndTextPassedOn. At the wider width it would still spill a few words onto a second line. I'll tighten it into one sentence that keeps all three claims: reports are found however the output is cut, other text passes on unchanged, and an overlong line is never held. That is the only place where the wording changes. I need to make sure the word "never" survives, because it states an invariant the test checks.

No test bodies, names or expectations change, so nothing new needs testing. The existing tests should still compile and pass unchanged. The risk is close to nil. The one thing to check is that every reflowed line stays within the configured limit, so the formatter doesn't rewrap them again on its next run.